The nearest-point index constructor calls a GCC/Clang-only prefetch builtin directly, so this source file does not build on compilers that lack it, such as MSVC. The file should compile on every supported toolchain, and the look-ahead prefetch should still help where it is available.

While filling entries_, the NearestPointIndex constructor looks kLookAhead (16) candidates ahead. It hashes that later point with positionHash, maps it through home, and calls __builtin_prefetch on that table slot so the probe's cache miss starts early. That builtin is a compiler extension, and it ties the file to GCC and Clang. I could wrap the call in an #ifdef right here, but any other hot loop that wants prefetching would then need the same guard again. I'd rather route it through a shared helper in symmetry/engine/compiler_hints.h. I still need to check that the header really provides PrefetchForRead, and that it falls back to a no-op on compilers without the builtin.

A prefetch is only a hint, so the index's results should stay the same. The j + kLookAhead < count bound is unchanged, so there is no out-of-range read. For testing, a non-GCC build of this file is the key check. Existing index tests should keep passing unchanged.